The invoice totals only handle one VAT rate for the whole invoice. When lines carry different rates or categories, the VAT comes out wrong. Line discounts, and document-level discounts and charges, are not counted in the checks, so correct workbooks get false "check your figures" notes. At a 0 % rate the gross total ends up as 0 instead of the net amount. Exemption reasons can only be given once per invoice, not per exempt category. The totals, VAT and warnings should follow each line's own rate and category, so that mixed-rate invoices produce a correct eRechnung without spurious notes.

Today `_calculate_totals` applies one invoice-wide rate. The current expectation for a 0 % invoice is a gross of "0", which is wrong: with no VAT, the gross should equal the net of 100.00. `_cross_check` compares quantity × unit price against the line total and ignores the line's own allowances and charges. A line at 3 × 12.50 with a 1.50 discount therefore gets flagged even though 36.00 is correct. The gross check adds VAT to `net_total` alone, so a document-level charge such as shipping makes the comparison fail. `TaxMapping` holds only a category, a reason and a code, which allows a single exemption reason for the whole invoice.

The root cause is that VAT is treated as one number derived from one rate. I want VAT computed per group of category and rate, with each group rounded on its own. The single-rate case stays as it is: the tax basis times that rate, rounded half-even, so existing single-rate results don't shift by a cent. The basis has to come from the monetary totals, meaning lines plus document charges minus document allowances, and not from `net_total`. Otherwise the 10.00 shipping charge at 19 % would be missing from both the VAT (20.90) and the gross (130.90).

The obvious shortcut would be to keep the single comparison and check the Excel VAT against the standard rate applied to the whole net. That breaks on every two-rate invoice: 10 € at 19 % plus 10 € at 7 % gives 2.60, and 19 % of 20 € would flag it. So the VAT check has to compare against the sum of the groups. When it fails, or when the VAT was missing and had to be computed, the note should list each group ("19 % von 10,00 € = 1,90 €; 7 % von 10,00 € = 0,70 €; zusammen 2,60 €") so the user can see which rate is off.

Categories need care. A zero-rated category like K must force its lines to 0 % and say so by position, naming the 19 % from Excel that gets discarded. It also gets VATEX-EU-IC as its exemption code, and the missing buyer VAT ID still triggers the BR-IC-02 warning. An exempt category E takes its reason from the mapping. Reasons are therefore kept per category on the invoice, and the single invoice-wide reason stays empty in that situation. L (Canary Islands) is a category that keeps its positive rate and must not be zeroed. The existing rule that a zero rate only warns for S must keep holding for E and AE.

`TaxMapping` gains a fourth member, a list of exemptions keyed by category. Every aggregate initialization in the tests needs an extra `{}`, in the `tax` helper, in the zero-rate warning test and in the `_finish_totals` loop. Other call sites across the project probably need the same treatment and still need a look. The reader side must deliver line-level rates, categories and allowances, and document allowances and charges, for any of this to matter.

The tests should pin several things. The mixed invoice should come out at 200.00 / 24.10 / 234.10 before categories are applied, and at 18.40 / 228.40 after. The exact warning list should be checked. K must be forced to 0, and the per-category exemption codes and reasons must be recorded. In the cross-checks, the discounted line should pass cleanly. Two agreeing rates should give no note, while 2.65 against 2.60 and a missing VAT should each produce their per-rate text. The shipping charge should be counted in the basis. The 0 % case should give a gross equal to the net.